The 80-degree in-view rule that decides whether the sun and moon are drawn is written twice, once in Form1 and again as a private copy in the chart-naming code. The two copies can drift apart. The chart and its hover names should share one definition.

Form1::in_view checks whether an angle lies in the 80 degrees that end at st.chart_angle, wrapping across 360. The code that names what sits under the pointer keeps its own in_view(int, int) with the same body, and figure_at uses that copy for the sun and moon. The duplicated equator-dot arithmetic is the same kind of problem, and labelled_chart has a third copy of it. I want a single free function, taking the chart angle and the angle to test, declared in chart/chart_geometry.h. Form1::in_view becomes a thin wrapper around it, and the private copy in the naming code goes away. I am keeping the member function rather than changing its callers, so Form1's drawing code does not move.

The wrap edge cases carry over unchanged. When chart_angle is at least 80, the test is chart_angle - 80 < angle && angle <= chart_angle. Below 80, it is angle > chart_angle + 280 || angle <= chart_angle. A test should pin down chart_angle 80 with angles 0, 1 and 80, and a small chart_angle such as 10 with angles 290, 291 and 10. That keeps the drawing and the naming in agreement at the boundaries. The header still needs checking that it declares the function in namespace pelmora with the Integer or int types involved.